Several end-to-end tests each repeat the same steps. They start Notepad, wait for its window to reach the foreground, find its edit control and read its text. One test even ends Notepad by hand. The copies drift apart and hide what each test is about. The tests need one shared way to get a foreground Notepad whose text can be read.

The hover test starts notepad.exe through e2e::Started and asserts on the process handle. It then polls with waitUntil until findWindowOf returns a Notepad window that is also the foreground window. It finds the child Edit control and defines a text lambda that sends WM_GETTEXT into a 64-character buffer. The same block sits in the auto-show, scan and fit tests, and the fit test also calls CreateProcessW and TerminateProcess itself. I am folding all of this into one e2e::Notepad helper. It holds a Started member, so ending Notepad stays tied to that member rather than to each test. The helper exposes frame and edit, plus start(), text() and shows().

start() has to fail cleanly. It returns false when there is no process handle, and it fills in edit only when a frame was found. It succeeds only when the window reached the foreground and the edit control exists. Before, the hover test never checked that the Edit control was found, so this is slightly stricter. This test still compares the text itself, so it just wraps notepad.text(). Its assertions should behave as before, apart from that stricter start.